On the login page, the server selector's entries can end up wider than the list that holds them, so the player count and the chevron at the right edge get cut off. Every server entry should fit inside the list's visible width so that this information is always shown.

The login page shows a server selector, a scrollable list of server tiles. Each tile carries a name, a player count and a chevron. Something inside a tile, probably a label that asks for more width than it needs, pushes the tile past the viewport. The right-hand elements then fall off screen. I still need to look at how the tile layout and the scroll area size their content. The likely fix is to let the contents follow the viewport width, or to cap the tile's minimum width, rather than letting a horizontal scrollbar take over. A related sizing adjustment is going in alongside this: the "Comprobando sesión..." label in LoginStatusView gets word wrap turned off.

The test goes in the existing scenario that already shows three servers and the user's name. It finds the selector's QScrollArea and processes events so layout settles. Then it collects the children named "serverTile" inside the list's widget, checks there are exactly three, and asserts that each tile's geometry().right() is strictly less than the viewport width. That pins down what matters: no tile crosses the visible edge, so the count and chevron are visible.